Date fields can already be stepped with keys and the mouse wheel, but two things are missing. A right click on a date field should open the calendar at the field's date, and the choice should be written back into the field. The wheel should also move by whole days even when a mouse or touchpad reports partial notches. Both must respect the setting that turns the date aids off.

Today dateFieldWheel takes a whole number of notches and adds that many days. A raw wheel event gives eighths of a degree, with 120 to a notch, so fine-grained devices send small pieces that have to add up. I will add a pure helper, dateFieldWheelDays, that adds each turn to a running `rest`, takes out the whole notches and returns their negation, because turning away from the user goes back in time. The part of a notch left over stays in `rest`, so halves that later reverse cancel out. C++ integer division truncates toward zero, which keeps this symmetric for negative turns. The widget can then pass this count to dateFieldWheel. Keeping it free of Qt events makes it testable without a window.

For the calendar, dateFieldCalendar returns nothing when dateAidsOff is set, and otherwise returns what dateFieldValue parses. dateFieldChosen turns an XSEL_DATE back into text through asDay and DTOC. Kind 2 means the first day of the following month, and it should write back the last day of the previous month: choosing 1 March 2016 with kind 2 must give "29/02/16", which covers the leap year. The tests should pin down the aids-off case, the round trip, and the wheel sequences that sum and cancel.